Opening or re-filtering a list over a large database view is slow to show anything. The model counts every matching row before it shows the first page, and on a big file that count is what the user waits for. A source whose first page comes straight from its key order does not need the count to show that page. The list should show its first page at once and fill in the full row count a moment later. Several reloads in quick succession should cost one count, not one per reload. Anything that needs the count now, such as locating a row, should still get a correct answer immediately.

At present every reload goes through resetTo with a first-page fetch, and resetTo sets up the model's row count as part of the reset. From the way the tests count calls, that path probably asks the source for count() before the page appears. For a database view, the first page can come straight from an index walk, while the count may scan the whole filtered range. The user sees nothing until the slower of the two finishes.

The plan has two halves. The source reports through countsBeforePage() whether it needs the count first. The model gets an opt-in setCountAfterPage. When both allow it, reload takes a separate path. That path resets, fetches one page with rowsAfter(nullptr, m_pageSize), and sets m_count to the number of rows it got. It marks the count pending only if the page is full. A short page is the whole list, so no count is needed at all. The real count is queued with QMetaObject::invokeMethod as a Qt::QueuedConnection. When it completes, the model grows by beginInsertRows/endInsertRows instead of a second reset, so views keep their position and selection.

I considered counting on a timer, or from a thread. A queued call is simpler and keeps all source access on one thread. Batching comes from a round number: each page-first reload that queues a count bumps m_countRound. A queued call whose captured round no longer matches does nothing, so two reloads before the event loop runs give exactly one count, for the rows the second reload left. resetTo must also clear m_countPending, so a normal reload cancels any deferred count.

Anything that depends on the full extent must call completeCount() first. Locate is the obvious case. Asking for the last row is another, and that still needs a look in the row-fetching code. completeCount() is public so callers can force it. Once it has run, the pending flag is cleared and the queued call finds nothing to do.

There are edge cases. The count may come back smaller than the rows already held if another copy removed rows in between. I clamp the total to at least m_count, and to int max for Qt's row API, and leave the rest to the next read. A failed count is stored in m_lastError and returned. I also emit countCompleted so views can, for example, resize their scrollbars.

The test needs a source that wraps MemoryRowSource, returns false from countsBeforePage, and counts its count() calls. It should pin down four things. First, two reloads before sendPostedEvents show 20 rows, the newest data, a pending count and zero counts, and then exactly one count with the full row count. Second, locate counts at once. Third, an explicit completeCount followed by the posted events counts once, not twice. Fourth, a 10-row list is not pending and never counts. ModelCheck guards that the insert-after-reset sequence is consistent.